Traditional Chinese readers see the full-width comma, full stop and enumeration comma set low and to the left of the cell, the way Japanese sets them. Taiwanese convention puts them in the middle of the cell. When the language is zh-tw, the game should draw text with a face whose marks are centred. Every other language, including Simplified Chinese, should keep the current face unchanged.

Today LoadFont probably returns the single embedded face, platform::EmbeddedFace(), whatever game::settings::Current.Lang is. That face follows Japanese placement for "，", "。" and "、", which is wrong for zh-tw. Patching those glyphs in place would break Japanese and Simplified Chinese. So I am shipping a separate zh-tw variant of the face, fonts/b12-zh-tw.pcf.gz. It recentres only those marks, keeps their shape, and leaves ascent, descent and every other glyph identical to the base. LoadFont then picks the variant when Lang is "zh-tw" and falls back to the base face for everything else. The tests for the face itself already check the glyph geometry. What I still need to look at is where LoadFont is called and cached, so that a language switch actually reloads the font.

The test at the LoadFont level should pin down the selection rule. For "en", "ja", "zh-cn" and the empty string, LoadFont().Data() must be the base face's data. For "zh-tw" it must differ. The data check alone could pass with any other font, so the test also compares the topmost ink row of "，" in both faces and expects the variant's to be higher. The test changes global settings, so it saves Current.Lang first and restores it at the end. An ASSERT failing partway through would skip that restore, which is something to be aware of.